The automatic backup run from the main menu relies on the backup routine finding the current ledger state implicitly, and it wraps the result in a separate outcome conversion. The backup should work against an explicitly supplied ledger context and report its outcomes directly. This keeps the backup independent of hidden global state.

Today MainMenu::writeAutomaticBackup sets up a status callback that repaints and resets the busy indicator. It then calls DataBackUp with BackupKind::Automatic, the company name from TheSession(), and that callback. The result is passed through BackupOutcome before ShowOutcome displays it. DataBackUp gets no ledger context, so it probably reaches for the open ledger through globals. That makes it hard to test and ties it to whatever happens to be current.

I want to take the context once with CurrentLedgerContext(), pass it as the first argument, and read the outcomes field from the result. That removes the BackupOutcome wrapper at this call site. I'm not building a context by hand here, because the menu has no other source for it, and the header context.h has to be included. Other callers of DataBackUp need the same signature change, and that still needs a look. A test should check that the backup uses the supplied context and that the returned outcomes are the same ones ShowOutcome receives.